The shared end-to-end row helpers for the brx binary are not general enough for the other suites to move onto them. Today a row can only expect a normal exit code. It cannot say that the run must end by a signal, and it cannot check which files are left in the home afterwards, or that some must be gone. The stored test token is spliced in raw, so any token that needs JSON escaping writes a broken credentials file. There is also no shared way to build the credentials error line with its remediation, or a plain successful research read. Test files still copy file-writing code among themselves.

Wanted: extend the shared row harness so these cases can be stated in rows, and give the suites one common place to write and read files.

Right now `check_output` compares `r.exit_code` with `row.exit_code` and does nothing else about how the process ended. A run killed by a signal can only be described through its exit code, and that is the wrong thing to assert. I want a `term_signal` field on `Row`, defaulting to 0. It should always be compared with `r.term_signal`. The exit code should be compared only when no signal is expected, because a signalled run has no meaningful exit code; the header comment records that it is then 0. Rows that already exist keep their old behaviour, since 0 equals 0 and the exit-code check still runs.

File setup in `run_on` creates the parent directories and writes through an ofstream inline. `store_token` repeats that pattern, and so does the auth suite with its own `read_whole`. I'll use a shared `put_file` and `file_text` from support/files.hpp and drop `<fstream>` here. A single helper keeps the write semantics the same everywhere, instead of each suite drifting. The auth suite's directory listing can go through `folder_names` in the same way.

`store_token` pastes the token straight between quotes. A token containing a quote or a backslash would produce invalid JSON, and the test would fail for reasons that have nothing to do with brx. Passing it through `nlohmann::json(token).dump()` produces a correctly quoted and escaped JSON string, so I also remove the surrounding literal quotes. The chmod to 0600 stays as it is.

Checks after the run belong in the row as data, not in an `after` lambda for every case. I'll add `files_after`, a map from a path under the home to an optional content. When content is present, the file must be a regular file and its text must equal the content after `at_home` expansion, which matches how `out` is compared. When content is absent, the path must not exist at all. I'll test that with `symlink_status` so that a dangling symlink still counts as present, where plain `exists` would follow the link and report false. Each entry gets a SCOPED_TRACE carrying its path so a failure can be traced to its file. These checks run after the request and spare-answer checks and before `row.after`, so custom checks can still build on them.

Two small builders round this out. `credentials_line` produces the whole config/fix_auth error line with its remediation (howTo and notes). Its text has to match the binary's output exactly, so I'll check it against what the binary actually prints. `research_read` turns a `ResearchRead` into a row: one 200 envelope reply, one GET to `/open/v1` plus the target, and `out` plus a newline. That saves the research suites from repeating the same row shape. The import-limits suite drops its private `Row`, `run_row`, `store_token` and `args_line` and uses these shared ones. Its old behaviour differs from the shared one in places, such as the "@" input-file convention, so that migration needs a careful look.

Tests should pin down the following. A row expecting a signal passes only when the run is really signalled, and its exit code is then ignored. `files_after` catches both wrong content and a file left behind, including a symlink. A token with characters that need escaping still produces a usable credentials file.